The OpenGL surface-format setup (compatibility profile, version 2.1, 24-bit depth, 8-bit stencil) is copied into the application start-up, the test runner and the pose/snapshot tool. These copies can drift apart. All three should request the same context from a single place.

Today the application's main file has an anonymous-namespace RequestCompatibilityContext that builds a QSurfaceFormat and sets it as the default. The test runner and the pose tool repeat the same six setter calls inline. The comment explains why the settings matter: the 3D view draws in immediate mode and picks with the selection buffer, so a core profile would break it. If one copy changes, say the depth size, the tests and tool would check a different context from the one users get.

I'll move the function out to a platform/GLContext header, keeping its name, and call it from all three places. I'll drop their QSurfaceFormat includes but keep the order: the call stays before QApplication is constructed. In the test runner it stays after PinGLDriver and only when not just listing tests. I'll keep the rationale comment next to the moved function. A test could probably check that QSurfaceFormat::defaultFormat() reports the compatibility profile, version 2.1, depth 24 and stencil 8 after the call.